The monitor demo shares its settings and log with the direct demo, so it can open on whichever display was stored last and its log mixes in the other demo's traffic. The monitor demo should keep its own settings and log and always open on live traffic.

Right now DemoLine::Start takes one root and puts config, data and locks under it for every DemoMode. That means the monitor demo and the direct demo read and write the same settings file and log. Whatever display the user last stored carries over into the next demo, and the log holds traffic from both. I'll rename the parameter to demoRoot. Inside Start, the monitor mode gets demoRoot / "monitor", and I'll update the header comment to say so. The direct demo keeps demoRoot itself, so its existing folders don't move.

A separate folder doesn't settle the display on its own, because the stored setting can still change over later runs. So DemoLaunch gets an onlineDisplay field that defaults to true. main copies it into ProgramOptions, where it defaults to false. RunProgram then sets settings.OnlineDisplay after StartOutcome::kRun, so it overrides the saved value for this run only. Ordinary runs are untouched. Tests should check that the monitor paths fall under demoRoot/monitor, that the direct paths are unchanged, and that a stored non-online display is overridden at launch.